Player choices such as audio on or off, window size, fullscreen and key bindings are forgotten every time the game closes, and screens have nowhere shared to read them from. The game should keep these settings where every screen can see them and save them when the player changes one.

Today GameStateManager carries only what outlives a single screen: the window, the last frame's events, the level flags and the exit status. There is no place for the player's settings, so Game, ControlsScreen and IngameScreen cannot agree on bound keys, fullscreen or window size, and nothing persists. I am adding a Settings value and a shared_ptr to a SettingsFile to the manager, plus saveSettings(), which writes immediately. SettingsFile is forward-declared in the header, while Settings is held by value and so needs its own include. Screens that run alone, as in tests, get no file, and then saving does nothing. That keeps tests from touching disk without needing a separate code path.

Game loads the file at start, opens the window from the stored size or fullscreen flag, and saves on a fullscreen toggle. It saves a resize only once the size has settled. Tests should check that saveSettings with no file is harmless and that a toggle writes the new flag.